The UPS report decoder always writes its console lines through the shared print function. A caller that wants those lines somewhere else, such as a log or a buffer, cannot redirect them. Callers should be able to pass their own line writer to `parse_ups_report`. Calls without one should keep printing as they do now.

The decoded "timestamp" field must also stay the correct UTC time of day for every clock value. That includes instants before 1970, instants far past 2038, and instants with a fractional second. It should agree exactly with the project's general time formatter.

Today `parse_ups_report` takes only the report bytes. It emits its progress lines directly with `print_fmt` and `print_line`: the length line, the Report ID line, the full hex dump, and so on. The timestamp comes from the core time-text code, and the decoder also depends on that header. I want to give the decoder a second overload that takes a plain function pointer, `void(std::string_view)`, as the writer. The existing one-argument form just forwards with `&print_line`, so current callers see no change. I am choosing a bare function pointer over a `std::function` so the header stays light. The catch is that a test can't use a capturing lambda. It needs a free function writing into a file-scope vector, which is why the new test lives in its own anonymous-namespace block.

For the timestamp, I plan to compute the time of day locally. I floor the clock to whole seconds, take the value modulo 86400, and fold negative remainders back up. Without that fold, an epoch of -1 or a date in 1969 would produce a negative second or hour. The floor also matters because sub-second parts below the epoch must round toward the earlier second.

The existing timestamp case list needs entries that stress this: -1 should give 23:59:59, and -365 days + 3661 should give 01:01:01. A post-2100 instant, 4102444800 + 45296, should give 12:34:56, which checks that nothing truncates to 32 bits. A second test sweeps from -200000 up toward 2000000000 in large prime-product steps. It adds `t % 1000` milliseconds, which is negative for negative t, and asserts the decoder's timestamp equals `format_time(when, "%H:%M:%S")`. Clearing the capture each iteration keeps memory bounded.

The writer test should pin three things. With a writer supplied, nothing reaches `LineCapture`. A full example report yields nine lines, and the fourth is the battery line "🔋 电池: 13.2V, -1.5A, 85%". A one-byte report still fails, after writing three lines. That confirms the early lines go through the writer before the length check rejects the report.